Several demo-file reader tests open a reader and never close it. These include the chain walk-back, half-second seek, version-five body, path-name clearing, out-of-order stamps and full-disk cases. Each leaves the reader's file handle and whatever else it holds alive until the process exits. That is sloppy next to the tests that already clean up. It can also trip leak checkers or cause trouble on platforms that refuse to delete or rewrite a file while it is still open, which matters when the fixture reuses or removes the demo file between tests. Every test that opens a reader should release it before finishing.

Each of these tests opens a reader `r` on the fixture's demo file, runs its assertions against `demo_read_next`, `demo_read_prev`, `demo_reader_seek_before` or the `read_all` helper, and then ends without calling `demo_reader_close`. The reader is a plain value whose fields the tests inspect directly, such as `r.index` and `r.notes`. Because of that, it probably owns an open file and an index that nothing frees unless close is called. The fixture may delete or rewrite the file in teardown, and an open handle can get in the way of that on some systems. Sanitizers can also report the leak.

The simplest fix is to append `demo_reader_close(r)` as the last statement of each affected test. That matches the explicit-close style the reader API already uses. I could wrap the reader in an RAII guard or close it in the fixture's TearDown. But a guard is a bigger change, and TearDown would need a handle to every reader the tests create, which the tests don't share today. A trailing explicit call is consistent and easy to read. One caveat: the `ASSERT_*` macros return early on failure, so a failing test still skips the close. Passing runs are the case that matters for leak checks, so I accept that.

I should look over the rest of the file for any other test that opens a reader and doesn't close it. This covers the walk-back, seek, version-five, name-clearing, earlier-stamp and full-disk tests. I also need to confirm `demo_reader_close` takes the reader by reference and is safe to call after the reader has reached `DemoRead::end`. Several tests close right after reading to the end or past it. No behaviour changes, so the existing assertions are the whole check. A run under a leak detector is what would show the handles being released.